The sources are laid out by hand and inconsistently. Trailing comments are aligned into columns in some places and not in others, and namespace-closing comments are preceded by a single space. Continuation lines wrap differently from file to file, and include order drifts. The whole tree should follow one mechanical format, so reviews and diffs show real changes instead of whitespace noise. Behaviour must stay identical.

Today the header declaring probe_result and probe_signatures pads its trailing comments into hand-aligned columns: the outcome enumerators and the type, usage, uuid and error members. It closes the namespace with "} // namespace tidewall::blkdev". Other files mix styles in the same way. They pad struct comments, put one space before namespace-closing comments, wrap stream chains and string concatenations each in its own way, and list <functional> before <filesystem>. Nobody enforces a format, so every edit risks realignment churn. I want to apply a formatter configuration once across the project rather than fixing files by hand. The configuration should use no trailing-comment alignment, two spaces before line comments, sorted includes, and a fixed column limit for breaking.

This is purely cosmetic. No declaration, enumerator, default (what = failed, error = 0) or comment text changes, only spacing. The one risk is a formatter reflowing something meaningful. String literals are moved between lines but not altered, and a braced block collapsed onto one line keeps its scope, so the ofstream in the foreign-data test still flushes before slurp reads the file. The check is that the build and the existing tests pass unchanged, plus a formatter dry run that reports nothing left to fix.